When a batch is interrupted, the rows that never started are reported with exit_code null. Nothing in the tests holds that, so the value could silently turn into a number. That would make a skipped unit look like it ran. The interrupted-batch test should check each row's exit code, not only its result word.

The batchInterrupted test reads the JSON result lines and records only the "result" word per row. For the three rows it checks that they read interrupted, not-run, not-run. For the summary it checks not_run 2, interrupted true and exit code 130. The batch code's notRunResult now builds its word and code from the unit end (NotRun). The quiet-mode check in printRow now uses a helper that treats null as not done. Null is therefore the contract for "never ran", but this test never looks at it.

I'll collect each row's "exit_code" as a QJsonValue next to the result word. I want the raw value, not toInt, because toInt collapses null into a default number and would hide exactly the failure I care about. Row 1 should equal QJsonValue(130). Rows 2 and 3 should have type Null. The existing result-word and summary checks stay as they are.